Today the decompose command offers only plain NMF with a KL or Euclidean cost. There is no way to pick Itakura-Saito or another β-divergence. There are no sparsity or L2 penalties, no temporal continuity, no convolutive bases for drums, and no way to factorise extra components and group them into fewer sources. Users want to reach these richer models from the command line. They also want plain NMF to stay available on request.

Right now `DecomposeOptions` holds `cost` as a plain string defaulting to "kl", and nothing else describes the model. An unset option therefore can't be told apart from one set to the default value. That matters now, because the engine has its own default model and each option the user gives should be laid over it. With a `plain` flag the base becomes plain NMF instead. So I'm turning `cost` into a `std::optional<std::string>` and adding optionals for `beta`, `l1W`, `l1H`, `l2W`, `l2H`, `continuity`, `span` and `pool`. Each unset one falls back to the base model. A separate `--beta` overrides `--cost`, so Itakura-Saito and any other β stay reachable, where widening the cost string alone would not be enough.

Other code has to change with this. The CLI binds the new options and drops the captured default for `--cost`. The settings JSON writes null for unset values. A model-choosing step validates everything: weights must be finite and not negative, `span` must lie in its range, and `pool` must be 0 or between k and the maximum. That step also rejects `--bases` together with span or pool, and `--fix-bases` under any non-plain model. Tests should pin down that `--plain` with no other options gives the same result as before, and that each rejection fires. Leaving everything unset should give the engine's default model.